When charts are drawn with several surfaces at once and the label font cannot be opened, every surface prints its own "cannot open font …; labels are left out" warning, so the same line appears once per drawer. The warning should appear once per run, however many surfaces are in use. The chart surface should also stop writing to the run's diagnostics itself: it should only tell its caller why the font could not be used, and leave the wording and the reporting to the caller. Labels should still be left out as before.

Today `RasterSurface` takes a `Diagnostics&` as its first constructor argument. When the font file cannot be used, it writes a warning there itself; the existing test expects exactly "kurvo_M3000F2: warning: cannot open font /nonexistent/font.ttf; labels are left out" followed by a newline. `Drawers` builds `count` surfaces in a loop, all with the same font from `RasterSurface::LabelFontFile()`, and passes each the same diagnostics. With a missing font and several jobs, the user sees the same warning repeated once for each drawer.

The cause is that reporting lives inside the surface, which only knows about itself. I could deduplicate inside `Diagnostics`, or pass real diagnostics only to the first surface and a throwaway to the rest. The first mixes run-wide state into a simple reporter. The second is fragile and still leaves a drawing class deciding what to say. Instead I make the surface record the reason and expose it, and the caller decides whether to speak. The reason already sits with the glyphs, so a `font_failure()` accessor returning `glyphs_.failure()` is enough. It returns "" when the font is usable. That lets me drop the `platform/diagnostics.h` include and the parameter, so the constructor becomes `RasterSurface(font_file = LabelFontFile(), twips_per_pixel = 15.0F)`.

In `Drawers`, after the loop, I look at the front surface only. Every surface gets the same font path, so the first stands for all of them. If its failure is non-empty, I call `diagnostics.Warning(failure + "; labels are left out")`. The failure text itself is just "cannot open font <path>". The program-name and "warning:" prefix probably come from `Warning`, and I still need to check that, so the user-facing line matches the old one. Two edge cases matter. With a count of zero there is no front surface, so I guard on `!surfaces_.empty()`. With many surfaces the warning is still said once. I update the class comment to say so.

This follows the same direction as the forecast-folder lock work, where the error now comes back through `err` and the caller prints it. The surface keeps drawing without labels exactly as before; only who reports the failure changes.

Every construction site has to drop the diagnostics argument. That covers the pixel-surface, frame, GIF conversion, export, SVG comparison and geometry tests, and the helper that builds a scratch raster per operation with an ignored diagnostics object. Each of those can then lose the `testsupport/captured_diagnostics.h` include. The geometry test passes the font and twips explicitly, so it becomes `RasterSurface(kLabelFontFile, twips_per_pixel)`. Wherever a test asserted that the captured diagnostics stayed empty, it should instead assert that `font_failure()` is "", which still pins down that the packaged font loaded.

The missing-font test gets renamed to say the surface explains why. It checks that `font_failure()` is exactly "cannot open font /nonexistent/font.ttf" and that printing still leaves the raster free of label ink. Since nothing is written to diagnostics any more, that exact string is the contract the caller builds on. A test on `Drawers` showing a single warning for several surfaces would be worth adding wherever that class is tested, if its layout allows it.